The about box shows only text. It should also show the program's own icon, the one every window already carries, next to the version and copyright lines, so it looks like a proper about box. Templates need a way to ask for that icon at a given size.

Right now createControl in the Qt adapter builds buttons, rules, frames and the other kinds, but no control kind draws the program's icon. That is why the about template can only add labels. I'm adding an Icon kind to ControlKind, and the template will place one at the left of the text. I'll build it as a plain QLabel holding a pixmap taken from QApplication::windowIcon(), at the size of the control's rectangle. I'm reading the application-wide icon, not programIcon() or a resource: it is whatever every window shows, and the dialog library doesn't need to know which program it runs in. Because the label has no text, I'll give it an accessible name from applicationDisplayName so screen readers still have something to say.

One edge case: if no window icon is set, the pixmap comes out null and the label stays empty, which is fine. The icon is read once, when the control is built, so it won't follow later changes to the icon. A test should set a solid-red window icon, build the about box, restore the old icon, and then check that some label's pixmap is red at its centre.